Exporting pictures from the library can overwrite the experiment store's own pictures. This happens when the chosen target is one of the stored files, for example when a batch export is pointed at the store's day folder. With the watermark overlay turned on, the original capture is lost. Such targets should be refused without asking, and reported. The overwrite question should also offer "No To All", so a user can skip every remaining existing file at once.

Today each single export (exportStored, exportGel, exportMult, the pseudo-colour path and the camera saves) turns the target into a local path with localPath and writes there. Nothing checks whether that path is a picture the gel, WB or mult tables refer to. The batch thread does the same, so a day folder chosen as the destination leads to each file being rewritten over itself. I want one place that knows the store's pictures, built from the app dir, the user's image save path and the three experiment DBs. Every single export's path resolution should go through a helper that logs and returns empty for such a target, so the existing "empty means nothing written" convention covers it. The batch worker runs on another thread and probably needs its own DB connection. So rather than letting it query the tables, I build the set of store pictures on the flow and hand the thread a predicate that captures it.

For the dialog, I add a fourth answer, NoToAll, after No, keeping the button order the enum documents. I also make No the default button. A noToAll flag in the shared export state is reset per batch, like yesToAll. A test should pin two things. First, a WB batch into its own day folder asks nothing, still counts both files, reports both as failed and leaves the bytes unchanged. Second, "Yes then No To All" writes only the first file.